The client's SQL runs against both SQLite and PostgreSQL, and the test suite only checks that the two backends return the same rows for a list of queries. It never checks that the result columns come back with the same names. Clients read fields by the alias the statement spells: `as Kids`, `MaxCode` with no `as`, `[Long Name] = LongName`, a derived table's column, or an expression such as `heSuan`. A mismatch in names or case would go unnoticed. Coverage is wanted so that both backends answer these query shapes with the same rows and the same column names.

Right now `ListQueriesAnswerTheSameRows` runs each statement on `m_onSqlite` and `m_onPostgres` and compares only `texts()` of the rows. The only field names it checks are in `ColumnsComeBackNamedAsTheSchemaDeclaresThem`, and that test covers just `select *` and plain column lists. PostgreSQL folds unquoted identifiers to lower case, so an alias like `allCount` or `MaxCode` could come back lowercased while SQLite keeps the spelling. Nothing catches that today.

I'll move the `names` lambda out of the schema test into a file-level helper so both tests can use it. The list test will then compare names as well as rows. I join the names with commas and convert to std::string before comparing, so a failure prints something readable. The new statements cover these cases: aggregates with `as` and with a bare alias, an explicit `as Code` next to a plain column, the T-SQL `[Long Name] = LongName` form next to a lowercase `codename` reference, an alias used in `order by` together with `group by`, an alias read through a derived table `q.Code`, and a `+` concatenation of converts given an alias. I keep `ASSERT_FALSE(expected.rows.isEmpty())` so an empty SQLite result doesn't pass by accident. Row order is only pinned where the statement orders it, and the other statements filter to one row or aggregate.

Other code nearby wraps comparisons and orderings on CodeName, LongName and similar columns in `db.collated(...)` or `db.collatedLike(...)`. That probably aims at matching SQLite's text comparison on PostgreSQL. It is related backend-parity work, but these tests don't exercise it directly. If the new name comparisons fail, the fix belongs in the translation layer's handling of aliases, and I still need to check that.